The image cache is one process-wide global. It is reached through free functions like load_image and clear_image_cache, and tests tune it through mutable detail globals. Tests, benchmarks and renderers cannot each hold their own cache. Each cache should carry its own budget, counters and hooks, so that rendering code is handed its cache instead of reaching for a hidden singleton.

Today the cache is a never-destroyed static ImageCache returned by image_cache(). Its budget, decode counter and pre-insert hook live in detail::g_image_cache_budget, g_image_decodes and g_before_image_insert. Every helper, such as image_cache_get, image_cache_finish and evict_unused, goes to that singleton or those globals. One test that changes the budget therefore leaks into every other test. The cure is to move everything into a per-instance state: the budget, read under the lock; an atomic decode count; and a std::function before_insert. The helpers then take that state explicitly. Making the global better at resetting would not help, because the renderers would still depend on it.

In this OpenRaster test, I swap the free calls for methods on a shared test cache from the render_context support header: load, layer_names, load_svg_layer and clear. The assertions stay the same. It should still check that a ".ORA" path loads by extension, that it reports three layer names, and that load_svg_layer gives nothing for "mid". Other tests and benchmarks move to the same accessor, the PDF image cache is built from the render context, and draw_image now takes the context.